The shared convolution helpers still carry two routines, the tap-range computation and the in-place bias add. Nothing calls them now that the transposed-convolution kernels finish frames themselves. Drop this dead code and its declarations so the helper interface holds only what is used.

The helper file defines tapsInRange, which gives the inclusive span of kernel taps linking position x to x + k while keeping x + k at or below width - kernelWidth. It also defines addBias, which adds the bias vector to every position of a frame through vo::add and does nothing when hasBias is false. The transposed-convolution kernels now write bias plus row in one pass through finishFrame, which is declared per path. So addBias probably has no callers left, and tapsInRange probably none either. I still need to search the whole project to confirm both before deleting them.

I remove both definitions, along with the TapRange struct and the two declarations and their comments in the header. hasBias, centringOffset and clearTensor stay as they are. There is no new behaviour to test. The checks are that the project still builds and links with no dangling references, and that the existing convolution tests still pass unchanged.